A report template that contains a block filter the data sets cannot take is currently refused as a whole when it is loaded. Both report generation and the "load template" button then show "The report template … is not sound". That is stricter than the rest of the tag language, which reads loose ends leniently and only warns about them. A template should always load, and its lenient readings should come back as warnings. A bad filter should only be refused when its block actually runs.

Today `ReportRun::LoadTemplate` returns a bool and copies `parsed.problems` into a `problems` list. When `parsed.root` is missing it returns false without giving the output a tree. `Generate` turns that into a "not sound" message and stops, and `TformReports::butLoadTmpltClick` shows a warning dialog with the same wording. The parser is now meant to keep a block's filter exactly as written and leave refusing it to the run, so it no longer has an error category to report. I'm relying on `ReportTemplate::parse` then always producing a root.

So the problems parameter and the bool return go away. `LoadTemplate` becomes void, copies the warnings when a pointer is given, and hands the root to `output.SetRoot` unconditionally. I could keep the bool and always return true, but that would leave dead "not sound" branches in both callers, so I'm removing them. The header comment changes to say that only lenient readings are reported, in `warnings`. The dialog in `TformReports` keeps its "reads as follows" message for non-empty warnings. I still need to check that a filter refused at run time comes back through the `generated.ok` path of `output.Generate()` with a useful message.

For tests, the ReportTemplate case should pin that a bad filter stays in the tree, with no finding attached. Because loading no longer catches bad filters in shipped templates, the shipped-content test should look at every Repeat tag, split off its filter, and expect `FilterExpression::parse` not to throw.